CSV input and a few other places each manage a raw POSIX descriptor by hand: closing it in a destructor and retrying reads interrupted by signals. This duplicated lifetime and retry handling is easy to get wrong. It should go through the platform file layer's owning descriptor so ownership and interrupted-read handling live in one place.

Today CsvInput takes a raw int in its constructor, keeps it in fd_, closes it in a hand-written destructor, and in refill loops on read while it returns a negative value with errno set to EINTR. That is why the file pulls in unistd.h and cerrno. InstanceLock also closes its raw descriptor in a hand-written destructor. platform::files already offers an owning FileDescriptor type, so I'll hold one of those as file_, take it by value and move it in the constructor, and drop the destructor along with the two includes. Copying stays deleted.

In refill I'll call file_.read(buffer_ + start, kBlockSize). It returns a long long, and I'm assuming it retries EINTR itself. I still need to check that its return values match read: a negative value on error, zero at end of file. The existing got <= 0 test and the size arithmetic depend on that. Every caller that builds a CsvInput from an int must be changed to pass a FileDescriptor. Tests should cover a normal read to the end, a carriage return held across a block boundary, and that the descriptor is closed once the object is destroyed.